Renaming a light from a script writes its name straight into the record, and the map's index of light names is probably never told, so later look-ups by name can miss the new name or still find the old one. Renaming a light (and similar map objects) should keep name look-ups right at once, without a full rebuild.

Today the light's "Name" command goes through TextProperty on CalledLight(call).name. That helper only takes a std::u16string&, reads it or overwrites it, and knows nothing of the map's name index. Elsewhere, actor and field renames call Invalidate() on their index, which forces a full rebuild. Names are becoming IndexedName, which cannot be changed in place. Assigning one from text counts a write, and every index of that record kind then rebuilds. NameIndex::Rename instead writes the name and moves just that record's key. So the right path for a script rename is Rename on the table, not a plain text write.

I'll add a NameProperty template that reads table[position].name or calls names.Rename(table, position, AssignedText(call)). AssignedText gets declared here so the template can use it. A MapObjectNameProperty wrapper takes member pointers to the map's list and its ObjectNames entry, and finds the position with CalledObjectIndex. Lights then use &Map::lights and &Map::ObjectNames::lights. Actors and fields move to Rename in their own files, and readers of other names call .str(). A test should rename a light and check that the new name resolves to it and the old one no longer does.